Opening the children of a folder section mishandles symbolic links. A linked folder opens as a plain folder without being resolved, even when it leads outside the resource roots. Links should open as what they point to, and only when that stays inside the roots.

Right now `DirSection` keeps only the sorted names from `listDirectory`. To decide whether an entry is a folder, `openEntry` asks `fileType` on the full path. That is one more query per child. It also probably follows the link, so a link to a folder, even one outside the roots, gets wrapped straight into a new `DirSection` and is never checked. The cached `Listing` already records each entry's kind and whether it is a link. So I want a public way to get the names together with their types, where a link reports `kTypeUnknown`. That constant has to move out of the private section. Only entries the listing itself shows as real folders open directly. Links and anything unknown go through `Utils::openSection`, which resolves the target and keeps it inside the roots.

In `DirSection`, I look up each name's type with `lower_bound`, since the names are sorted. A name that is missing falls back to `kTypeUnknown`, which is the cautious path. The test needs three links: one to a folder inside the root, one to a folder outside it, and one to a file. A linked inside folder should open with its children, the outside link should give nothing, and the linked file should open as its content. The test should skip when the disk cannot create symlinks.